The program looks for its reading texts in a to_read folder beside the executable. Once it is installed, that folder belongs to the system and users cannot write to it, so they cannot add their own texts. Reading texts should come from a folder in the user's own data area.

Today loadRandomReadingText builds its folder with besideExecutable("to_read\\"), so it resolves against platform().executableDir(). That was fine when the program ran from its own unpacked folder. In an installed layout the binary sits in a system bin directory, and the shipped data probably lives under a share directory. to_read/ does not belong in either place, because it is the one folder a user is meant to add files to. The fix is not to point everything at a new single root. Each kind of file needs its own place. The platform is being given dataDir, settingsDir and userDataDir, and this function switches to inUserDataDir. Pictures and title images elsewhere move to inDataDir. besideExecutable goes away, so every caller of it has to be converted.

The error path stays as it is: the message still names the resolved folder through QDir::toNativeSeparators, and the reading text stays unchanged when nothing loads. It now names the user folder, which is the right one to report. Case-insensitive resolution still applies through resolveCaseInsensitive. The folder may not exist on first run. Whether the platform's folder setup creates it still needs a look. If it doesn't, the "no text" error should cover that case. A test with a scripted platform should check that texts are drawn from userDataDir and not dataDir. It should also check that an empty or missing user folder throws and leaves the reading text as it was.